The helpers that build a minimal game folder (an executable holding only an edition's header words, plus zero-filled description files) live privately inside the recognition tests. New end-to-end MAKE-run tests need the same fixture. Make these helpers shared test support so every test file can build a bare game the same way instead of copying the code.

Right now bareExecutable and writeBareGame are file-local in the recognition test file. bareExecutable sizes a zero vector to the edition's fileSize and writes the four headerWords big-endian starting at byte 128. writeBareGame writes game.exe, creates data/binarydata, writes a kDescFileSize zero buffer at the edition's itemDescPath, and does the same at shopDescPath when hasShopFile() is true. The MAKE-run tests need both functions, and also need to compare the written stats file against a Game built from bareExecutable(4). Copying them would let two fixtures drift apart, so I'm moving them into the testing namespace in the shared support code and declaring them in its header.

While moving them I'm changing writeBareGame to take a std::filesystem::path rather than a TempDir, so callers pass dir.path() and the helper doesn't depend on the TempDir type. I'm also using size_t loop indices and an explicit size_t cast when indexing kEditions, to avoid sign-conversion warnings. The support file now has to include the editions and descriptions headers. Existing recognition tests switch to testing::bareExecutable and their expectations stay the same; the PE-signature test still checks the bytes at 128.